Writing a file safely (new contents finished on disk before they replace the old file, retrying while the target is busy, and cleaning up on failure) only exists inside the report writer today. Other places that save files need the same guarantee, so a full disk or a crash never leaves a half-written file behind. The report's behaviour must not change: same CRLF line endings and text conversion, the same error messages naming the folder or the report (never a scratch file name), and the same retry behaviour. Other writers should be able to get the same protection without copying this code.

Right now WriteReportFile does everything itself. It picks a scratch name in the report's folder, a dot, the file name, a random number below 1000000 and ".partial". It opens that with an ofstream and writes each line through SystemText followed by "\r\n". On failure it turns errno into a cause, or "unknown cause", and removes the scratch file. Then it calls ReplaceFileWith, retrying while the outcome is kBusy until retry.tries is reached, calling retry.wait with retry.pause between attempts. A failure removes the scratch file and returns the reason. None of that is specific to reports except turning the lines into bytes.

So I am moving the scratch-file, replace and retry machinery into one general routine that takes a target path, the bytes to write and the RetryPolicy. WriteReportFile only assembles the bytes in memory (SystemText per line, CRLF after each) and hands them over. I could pass the Lines or a writer callback instead, but plain bytes fit any caller, and reports are probably small enough that building one string costs nothing worth noticing. The new routine probably belongs next to ReplaceFileWith in replace_file.h, which this file already includes. That also lets me drop the cerrno, fstream, random and system_error includes here.

The moved code has to keep its messages exact: "cannot create a file in <folder>: <cause>" when the scratch file can't be opened, and "cannot write <report>: <cause>" when writing or closing fails. The scratch name must never reach the operator. An empty Lines should still produce an empty file. Tests should check that the old report survives a failed write, that no ".partial" file is left after a failure, that a busy target is retried exactly up to retry.tries, and that the output bytes (conversion and CRLF) match what they were before.